The Python bindings give no way to choose how a vessel and the vessels it holds fly. The command-line runner now offers `--assembly simulator|combined`. It can fly an assembly either as the simulator does, where a held vessel rides its holder and adds neither mass nor force, or as one rigid body. Python users loading a scenario through `load` are stuck with the simulator model. They need a `combined` argument on `load` so scripted runs can select the rigid-body model and match what the CLI can do.

Right now `load` takes root, dt, keep_unknown, trace, telemetry, columns, interval, limit and refuel_on_pad, and passes them to `loadOptions`, which fills in a `LoadOptions`. `LoadOptions` now carries an `assembly` field of type `AssemblyModel`, defaulting to `Simulator`. Nothing on the Python path ever sets it, so a Python-loaded `SimulationCore` always flies held vessels the simulator's way. The CLI maps its `--assembly` string onto `SimulationOptions::assembly` in `simulationOptions`. The binding is the only entry point that cannot choose.

I'll follow the pattern `refuel_on_pad` already uses: a plain bool parameter threaded through `loadOptions` and `load`, and a matching `py::arg("combined")` in `bindSimulation`. In `loadOptions` I set `o.assembly = combined ? AssemblyModel::Combined : AssemblyModel::Simulator`. I'm choosing a bool over exposing the enum or a string to Python. There are only two models, the Python `Simulation` wrapper can turn whatever it presents into a bool, and a bool avoids registering a new enum type with pybind11. If a third model ever appears, this would need to become an enum or string.

The `py::arg` has no default, matching every other argument of `load`. That means every Python caller of the low-level `load` must now pass `combined`. The Python-side wrapper (probably `quva.Simulation`) needs updating in step, and probably should expose it with a default of false so scripts keep the simulator behaviour. How `LoadOptions.assembly` reaches the simulation's options when `SimulationCore` is built still needs a look. A test should load the same scenario with a held vessel twice, once with combined false and once true. It should check that the default run matches the existing behaviour, and that the combined run's assembly mass includes the held vessel and produces different motion.